Clicking a link to a local file in the item preview opens it directly when the file lies inside the collection's pictures folder, and asks first otherwise. A file in a sibling folder whose name merely begins with the pictures folder's name (for example "Coins2" next to "Coins") is probably treated as inside and opened without asking. Such files should prompt like any other outside file.

OnLink opens web and mail links straight away and asks before opening a local file outside the pictures folder. It already asks for a plain outside path and for a "Coins/../elsewhere.sh" path, so it probably normalises the path before comparing. The likely fault is that the comparison is a bare string-prefix test against the folder path with no separator. That makes ".../Coins2/x.pdf" match ".../Coins". I want the check to be "the folder itself or something below it". One way is to compare against the cleaned folder path with a trailing slash. Another is to take the relative path from the folder and reject anything that starts with "..". Either one has to keep the existing ".." case asking. I also need to look at how a link to the folder itself is handled.

For the test I create a real file at "Coins2/x.pdf" beside the pictures folder and send its URL through OnLink while the answer is still "No". That should add one prompt, taking the asked count from 3 to 4, while the opened count stays at 3. The later "Yes" case then moves from 4 prompts to 5 and still opens exactly the outside file.